The installer's copy is made, written, made runnable, started and removed by path names under the private temporary folder. That folder is checked once, but each later step looks its name up again. A user who may rename entries in TMPDIR could then put another folder under that name between the check and the start. Every step after the check should go through the folder that was checked.

A very deep TMPDIR is also a problem. Today it fails because the copy's whole path is too long, even though the wrapper's own folder fits. Such a TMPDIR should just work.

Some cases should fail with clear reasons instead:
- When even the wrapper's folder or the run's folder cannot be named, the message should say the name is too long and advise a shorter path.
- Where /proc is missing, the folder should be refused rather than used by its name. The runtime folder should still be tried.

Right now `InstallerCopy::MakeFolderIn` takes the base folder as a string. `platform::CreatePrivateFolder` returns the run folder's full path with a trailing slash. `PathInFolder` appends the copy's name to that path, and `AdoptFile` keeps the full path. `Remove` deletes the file by that path and then calls `RemovePrivateFolder` on the folder path. The current test only checks that the started path begins with the runtime folder's `caromble-<uid>/run-`. So the started program is found by walking the names again from the root. Nothing ties that walk to the folder that passed the ownership check.

My plan is to keep the checked folder open and do every later step through its descriptor. The base becomes a held folder that the copy owns. `CreatePrivateFolder` takes that held folder and returns only the run folder's name, with no slash. The copy keeps the run folder's name and the file's name. Removal goes through `RemovePrivateFolder(base, folder)`.

Doing each step with the *at calls would be the other route. But the program has to be started by a path, and the shebang script sees that path as `$0`. So I plan to build paths that go through the descriptor under /proc. Inside our own process that is whatever `base.GetPath()` gives. For the child it is `GetPathForChildren`, which is `/proc/<pid>/fd/<n>/`. A side effect is that these paths stay short however deep TMPDIR is.

That changes the deep-TMPDIR case. At a depth of 3950 the old code reported "The name of the installer's copy … is too long for …". Now the run should simply finish and be started through `/proc/`.

A TMPDIR so long that even `/caromble-<uid>` pushes past 4095 bytes cannot be helped. Making the wrapper's folder there fails with ENAMETOOLONG. The reason should say "No private folder could be made in <TMPDIR> (File name too long)". The advice should be to set TMPDIR to a folder with a shorter path, on a file system that takes names of 255 bytes. More room or just another folder would not help there. The same advice fits when the run's folder inside the wrapper's folder fails with ENAMETOOLONG. The failure-step table should cover both cases, using `SetFolderRefusalForTests`.

Where /proc is not mounted, no descriptor path works. Falling back to the name would bring the old window back, so the folder is refused as unusable instead. The runtime folder is still tried. Probably the refusal can carry an `unreachable` mark on the failure, with the parent and ENOENT. The combined reason then names /proc as the one way in that no one else can change. It ends with the advice to set TMPDIR to another folder that can run programs.

Testing this needs /proc hidden. That takes a mount namespace of our own, so root, and the test should skip elsewhere. The hiding has to run inside an `EXPECT_EXIT` child, and the reason is passed back to the parent through a file.

Other code has to follow. `TempFolder` needs a way to hold the private temporary folder and report a structured failure. Test support needs a helper that hides /proc. The PrivateFolder tests now open a held folder and expect plain names such as `run-<pid>-…`. The installer run code's header comment should say the copy is reached only through the descriptor.

The tests should pin down a few things. The recording script should print both `$0` and its `readlink -f` target. `$0` must start with `/proc/<pid>/fd/`, and the target must lie in `caromble-<uid>/run-`. In the two-depth loop, 4085 fails with the exact shorter-path text and 3950 finishes through `/proc/`. A held folder that is renamed away and replaced under its name must still lead to the moved, checked folder, both for this process and through `GetPathForChildren`. Nothing may be left behind in any of these cases.